The warm-up figure for the first frames after a rest reports only the longest gap between frames after a rest, the longest while under way, and their ratio. It leaves out the wait from the first notch to the first frame, which is what a user feels as the start of a scroll. That wait should be reported beside the gap figures, both from X's damage reports and from the page.

The header comment describes the warm-up measure. It takes t0, the first notch sent once the UI process has rested, and reports two figures: the longest gap between consecutive frames within [t0, t0 + 0.5 s] and the longest within [t0 + 0.6 s, t0 + 1.1 s], plus their ratio. It says explicitly that neither the wait for the first frame nor a gap across a span's end counts. That exclusion keeps the ratio clean, but it also means a slow start to the scroll never appears in any figure. I don't want to fold the wait into the "after a rest" gap, because that would change the meaning and the ratio the existing figures already have. So I'm adding the wait from t0 to the first frame as a separate figure next to them, and reporting it alongside the gaps in the summary of printed results.

The computation in FrameGaps.h and the reporting code need a look so they produce and print this wait the same way, from X's damage reports on X and from the page. On X the frames are timed by the server's millisecond clock, so the wait carries that resolution. One case needs deciding: what to report when no frame arrives in the span. A test should check the wait from a known t0 and first frame time, and confirm the gap figures stay unchanged.